The benchmark streaming host runs the RTSP server and stream manager the way the service does, but talk-back is left out. Audio a client sends back over RTSP does not reach the broker's audio-out stream, unlike in the service. As a result, benchmarks cannot measure the talk-back path. The host should play talk-back into the broker the same way the service does.

Today the host builds an EventLoop, a ChannelSdpTable, the FileUsers directory and the DIZOZezova server. It then opens the plain and optional TLS listeners and runs. Nothing is attached to the server for talk-back, so back-channel audio from clients probably goes nowhere. The service wires a broker-backed speaker into the server. I can reuse that same component, BrokerSpeaker from rtp/broker_speaker.h, and hand it to the server with useSpeaker. That keeps the benchmark's behaviour the same as the service's without writing a separate path.

Lifetime is the main concern. The server plays into the speaker, so I declare the speaker before the server. Because locals are destroyed in reverse order, the server goes away first and never writes into a destroyed speaker. I attach the speaker before openListener so no session can start without it. I should still check whether BrokerSpeaker needs the broker instance argument or any setup that the service performs. The header comment also needs a line about talk-back. A test should show that talk-back audio sent to this host arrives on the broker's audio-out stream, and that shutdown on SIGINT is clean while a talk-back session is running.